The read benchmark loads each file into a freshly allocated string, with its own hard-coded size cap, so it no longer measures how the folder scan actually reads font files. Its numbers should reflect the real scan read path, buffer reuse and size limit included.

Today each round runs tbb::parallel_for_each over the files and calls util::read_regular_file(path, 268435456) for every one. That gives a new allocation per file and a limit written out as a literal. The scan's read_font_files now reads through a FontFileReader: one buffer per worker thread, capped at kMaxFontFileSize, with free memory handed back when the reader is destroyed. Timing the old call therefore benchmarks a path the scan no longer takes. I'll include library/scan.h and read through a reader instead, so the benchmark exercises the same code and limit without duplicating either.

I create the reader inside the round loop rather than once before it. That way every round starts from empty buffers and ends with the same memory release, so rounds stay comparable. A reader shared across rounds would let later rounds run on warm buffers.

The result is now a string_view into the thread's buffer. It is only valid until that thread reads again, so the lambda must not start nested parallel work while it holds the bytes. Whether read_faces or blake3_hex spawn TBB tasks still needs a look. Both already take the view in scan.cpp. Scan tests cover the reader itself, so here it's enough that the benchmark builds and reports the same face and byte counts.